When running headless, the shell has no way to hear about things like call-outs, sub-movie switches or newly shown hints. Tests and recordings miss them. The recorded shell should capture these reports in its log, in order alongside messages and dialogs, so runs can be checked.

Right now the Shell interface has pure virtual hooks for message, open_dialog and redraw. RecordedShell turns messages and dialogs into prefixed strings in its log vector and only counts redraws. Nothing carries the other events the headless runner sees, such as a call-out, a switch to a sub-movie or a new hint. Those events never reach a recorder and so can't be asserted on. I'll add a virtual note hook that takes a string. I'm giving it an empty default body instead of making it pure virtual, so every other Shell implementation keeps compiling and can simply ignore notes. RecordedShell overrides it and pushes the text into log as-is, without a prefix. The caller decides the wording, which keeps the format flexible.

The runner's call sites still need a look, to confirm they emit notes where these events happen. A test should check two things. Notes land in log verbatim and in order with "message " and "dialog " entries. A shell that doesn't override note does nothing when it is called.